Several text-editor operations (clearing the text, setting it from a string, loading it from a file, stream, row store or stored string list) bracket their work in a begin-update/end-update pair by hand. If anything in between throws, the closing call is skipped. The object then stays stuck in update mode, and later edits stop sending change notifications. Every such bracket should close on every exit path, exceptions included, so that a failed load or clear cannot leave the editor silently unresponsive to later changes.

Right now `TTextEditorStrings::Clear` calls `text_->BeginUpdate()`, clears, records the change, and then calls `text_->EndUpdate()`. `SetTextStr`, `LoadFromFile`, `LoadFromStream`, `LoadRows` and `LoadStoredStrings` each call `BeginUpdate()` and `EndUpdate()` on themselves around `text_->SetAllRows(...)`. `SetAllRows` and `Clear` can fail part-way, probably on allocation at least. If either throws, `EndUpdate` never runs and the update count stays raised. Once that happens, every later change is deferred forever. `LoadFromFile` already takes care to call `ReadRows` before the text is touched, but the bracket that follows has the same gap.

I'll replace each pair with a const `TScopedUpdate` guard from base/notify.h, which begins the update on construction and ends it on destruction. A try/catch around each body would also work, but it repeats the same boilerplate in every function and is easy to forget in the next one. The same manual pairs appear in the search code, screen strings, wrap options and caret options. The wrap option and caret each carry their own slightly different `Changed`/`EndUpdate` logic, so those objects should move onto the shared notify base together.

Ordering matters. In `Clear`, `RecordChange` must still run inside the held update, and it does, because the guard is destroyed only at scope end, where `EndUpdate` used to sit. The `updateCount_ == 0` check still reads this object's own count while the guard holds `*text_`, so that behaviour is unchanged. A test should make `SetAllRows` throw and then confirm that the update count is back to zero and that a following change fires its notification. It should also check that nested updates still collapse into a single notification.